Grid sums at queries far from the spectrum can come out wrong without anyone noticing. The periodic-image error bound is only valid below half the grid length. Queries off the grid silently read end samples. Such queries should be detected and summed exactly, so the tolerance is honoured at every distance.

Right now `lorentzian_images_bound` bounds image m = ±1..±4 term by term using `m*length - d`, plus an integral tail from 4.5L. That only holds for d < L/2. Past it the bound stops being valid: at d = L the near term divides by zero, and elsewhere it can fall or undershoot. Yet `resum_image_points` passes d = max distance to the spectrum's ends, which can be arbitrarily large. Separately, a query near or beyond the grid ends gathers repeated end samples, so its sum is wrong whatever the bound says.

I'll keep the existing computation as a helper for d < L/2. From L/2 on, I'll return the peak of the whole periodic sum, (π/L)·coth(πη/L). That bounds the images everywhere. I'll take its max with the helper's value just below L/2, so the bound never decreases when η is not small against L.

For the grid ends, I'll add `gathers_inside(plan, query)`. It checks that the gather cell `c.g` is at least 3 and that `c.g + 4` is below `plan.size`, so all eight samples are on the grid. Queries that fail it skip the tolerance shortcuts and get flagged for exact summation. That includes ±infinity and NaN, which must be handled.

Tests should sweep d out to 20L for several L/η ratios. They should check that the bound never decreases and stays above the closed-form image sum. They should also probe `gathers_inside` at the boundary cells and at extreme inputs.